When an effect is read before some of the templates its elements use have loaded, those templates are only taken when the effect next plays. They should be taken on the game thread as soon as they arrive. An effect that is already playing must not draw half-old, half-new element values while this happens.

Today the elements' draw data is written directly on the game thread, in ResolveElements and TakeLoadedTemplates. TakeLoadedTemplates drains the render stream first, but only when a context is attached. To take a late template while a context is drawing, I hand the new draw data to the render thread through a call command, so a draw sees either the old values or the new ones. That means game-thread code that reads or writes element draw data has to wait first. It waits until every posted hand-over has been installed, by comparing the game-thread counter m_handOversPosted with the atomic m_handOversInstalled that the render thread bumps. I put that wait at the start of ResolveElements and inside TakeLoadedTemplates, after the early return when nothing is pending, so it comes before any drain.

In the destructor, the definition has to leave the waiting list right after it leaves the registry. Otherwise the per-frame TakeArrivedTemplatesOfAll could reach a definition that is being freed. Pending hand-overs also have to be settled there, so that no call command still names the definition after it is gone. Both steps come before the existing code that tells the render thread to drop contexts. Tests should cover three things. First, a template that arrives late is taken without the effect playing again. Second, a draw sees consistent values. Third, destroying a definition that still has hand-overs queued or is still waiting for arrivals is handled cleanly.